The tests carry several private ways of waiting for something to happen: one spins the event loop until a condition holds, the audio server helper sleeps until a condition holds, and the sound device test has its own loop. I want one shared bounded wait that every test uses, so waits behave alike and are written once. The opener cases in the desktop test should also be simpler.

Right now the desktop tests call test::processEventsUntil, a template in the fake-program header that runs QCoreApplication::processEvents until the condition holds or the time runs out. The PulseAudio helper has its own waitFor that sleeps with QThread::msleep against a QDeadlineTimer, and the sound device test has waitForEnd with a flag for whether to process events. These are the same idea three times. I'll move one waitUntil(done, ms, processEvents) into a shared header, which the fake-program and audio headers include, and have all callers use it. Calls with two arguments should probably keep processing events, as processEventsUntil did. The audio server waits pass false, because they only watch files and a process. The sound test measures its own elapsed time around the call, and the slow-pictures test only needs the rename.

In this file I switch the two calls to test::waitUntil and keep the same limits, 1500 and 800 ms. The opener case table also has a noOpener flag that makes a path-to-nothing branch possible ("none" in the temp dir), but no case uses that branch. The case with no script always sets noOpener. So a null script can simply mean an empty opener string, and the flag goes. The tests still pin the rules: the answer never comes during the call; only a failing or missing opener reports failure; and a gone context gets no answer.